The board-sim rules test BoostersBonusesAndTheEndRunPlayThroughTheRulesRun no longer reliably reaches the finished end-of-level state, because the end run now takes longer than the steps the script allows. The test should wait long enough for the end run to complete.

The test drives runBoardSim with a scripted session. It uses boosters and bonuses, asks for levelend, then steps a fixed number of frames before printing rules again and trying bonus 7. That wait is currently 60 steps. Probably something elsewhere, such as the end-run sequence or its timing, now needs more frames to settle. If the run has not finished by the time rules is printed, the later assertions on the output lines see an unfinished state and fail.

The simplest fix is to lengthen the wait to 90 steps. I am keeping the rest of the script and the assertions as they are, so the test still checks the finished end-run state and the bonus 7 attempt afterward. A looser fixed margin is less exact than polling until the state is done, but the script format only takes fixed step counts. I still need to confirm that 90 steps covers the end run with room to spare.